The story caption test is too loose. It checks only each caption's opening words, its line count, and a length allowed to drift by a tenth. A changed word, a punctuation slip or a reworded ending would all pass unnoticed. I want all 48 intro and ending captions held exactly as they are written now, so any edit to the texts fails the suite. The same test file also carries timeline tables and a logo page run that mostly repeat what broader runs already exercise. Those should go, leaving a shorter file that covers only what nothing else does.

Today the caption test walks a hand-written table of 48 rows, one per intro or ending caption across episodes 1 to 3. For each it compares the opening words and counts newlines. It also accepts a length within a tenth of the written figure and checks that no caption ends in a newline. That is a weak guard. Everything after the opening words can change freely as long as the size stays near the figure. The table itself is long and awkward to maintain, and it still does not pin the text.

I want exact pinning without pasting every caption into the test. A content fingerprint does this. I loop over intro then ending, episodes 1 to 3, captions 1 to 8, and feed each text into a harness::Fingerprint. At the end I compare its value against one checked constant. The loop order is part of the value, so it has to stay fixed. I keep the checks that each caption is non-null and does not end in '\n'. I also keep the edges: IntroCaption for episodes 0 and 4 returns nullptr, and EndingCaption(1, 9) returns nullptr. Those are behaviour rather than text, and the fingerprint says nothing about them.

One trade-off is diagnosis. When the fingerprint fails, it does not say which caption moved. The ASSERT_NE message carries the ending flag, episode and caption number, so a missing text is still located. An edited text only shows up as a wrong value, and someone has to check it by hand. For texts meant to be frozen, I accept that. A related edge case: the trailing-newline check indexes strlen(text) - 1, which assumes no caption is empty. That holds for every text the fingerprint covers, so any future empty caption would make that check misbehave.

I also want to trim this file to what only it covers. The scale-and-fade pulse tests go: the 30-frame swell, the pool of ten with the eleventh spawn dropped, and the picture given back unchanged. So do the story segment table, the skip-box edge test, and the logo timeline table covering FindLogoMoment and LogoPictureAlpha. I also drop the PageRun test where the logo stands four hundred frames, the switch lands on the menu's title screen, and no switch is held. The sibling test files are being pruned the same way, toward edge cases the golden stage runs do not reach. My working assumption is that those runs probably drive the same pulses, timelines and logo page. I still need to confirm that before deleting, especially for the logo page run and the skip box bounds.

With those tests gone, RecordingBillboard and the includes for VxAniTimeCtrl, VxBillboard and Effect_ScaleAndDiffuseOut are no longer needed here. The fingerprint needs its header included. PageLogo.h, PageMenu.h, PageStory.h and StoryCaptions.h stay, because the remaining page runs and the caption test use them. The header comment should now describe only the caption texts plus the logo and story pages run on the headless host with the generated pack.

The test to land should pin three things. First, all 48 captions fingerprint to one checked value. Second, none is null or ends in a newline. Third, the out-of-range episodes and the ninth ending caption still return nullptr. The remaining story PageRun tests, such as a story entered from the battle page having no music and the intro frame advancing by steps, stay untouched and keep guarding the running pages.